Today an SSH connection can only be made by opening a TCP socket straight to the target host. That means a server reachable only through a jump host cannot be used at all. I want two things. First, a connection to a target that runs over a stream already carried through another SSH connection, with the target's host key still checked against the target's own host and port. Second, a way to ask an existing connection to have the server open a TCP stream to some host and port. Together these let users hop through bastions, and later forward local ports.

Right now Connection::connect does everything in one body. It computes the deadline and timeout text and opens the TCP socket with open_tcp_connection. Then it creates the libssh session, sets options including SSH_OPTIONS_FD from the released socket, and runs the non-blocking handshake. The only way in is a fresh TCP connection, so a jump host has nowhere to plug in. Channels are similar: open_channel hard-codes ssh_channel_open_session inside the call<void> lambda, which retries on SSH_AGAIN. It is the only channel type we can open.

For the jump-host case, the natural split is at the point where connect stops caring where the socket came from. I'll move everything after open_tcp_connection into a private static handshake. It takes an OsHandle, the target, the password, the options, the deadline and the timeout text. connect keeps its current behaviour and just hands over the socket. A new connect_over takes a socket the caller already has, probably one end of a socket_pair fed by a direct-tcpip channel on the jump connection. It computes the deadline the same way: connect_timeout, capped by give_up_at, with give_up_text when that cap applies. Host-key checking still uses server.host and server.port, so known-host pinning follows the real target and not the loopback pair. One edge case: socket_pair gives blocking sockets, and libssh must never block in a read or a write. So connect_over first calls make_non_blocking and fails early with a clear message if the system refuses. That helper is new in the socket layer, with fcntl on POSIX and ioctlsocket on Windows.

For channels, I'd rather not duplicate the whole open loop, with its state, callbacks, the SSH_AGAIN handling and the error taken before the free. Instead I'll make it open_with, which takes a std::function<int(ssh_channel)>. open_channel passes ssh_channel_open_session. open_direct_tcpip captures host and port by value and calls ssh_channel_open_forward. The originator argument is only informative to the server, so 127.0.0.1 and port 0 will do. Capturing by value matters, because the lambda may run on the connection thread after several retries.

Alongside this, the socket layer gains shutdown_socket_sending, listen_on_loopback and accept_connection. Those are for the relay and port-forwarding code that will sit on top of these pieces. The header also needs the new declarations and a <functional> include if one isn't already there.

Tests should pin down a few things. A connect_over through a direct-tcpip channel must complete the handshake and authenticate. A host-key mismatch must be reported against the target's host and port. give_up_at must still cut the handshake short with give_up_text. A direct-tcpip open to a closed port must come back as an error carrying the server's text and not hang. Plain connect and open_channel must behave exactly as before.